The final output pass of the fuzzy c-means sweep is slower than it needs to be. Its total-of-squares accumulation serialises every membership of every pixel into one long dependent chain of additions. The pass should run faster while producing the same per-cluster sums and labels.

In FcmOutputSweep, each tile walks its pixels. For every cluster j it adds the weighted squared membership to sums[j], adds the weighted membership to sums[c + j], and also adds the same square to the grand total sums[2 * c]. The per-cluster slots change with j, so those additions interleave. The grand-total slot, though, is hit c times per pixel in a row, and each add waits on the previous one. That single loop-carried chain, spanning tile.count times c additions, limits throughput.

I'll sum the pixel's squares into a local rowSquares inside the j loop and add that to sums[2 * c] once per pixel. The long chain is then only per pixel, and the short inner sum can overlap with the other work. The order of floating-point additions changes, so the grand total may differ in the last bits. A test should compare it to the old result with a tolerance, and check that the per-cluster sums and the labels from Defuzzify stay exactly the same. It should cover both weighted (rowsPerPixel) and unweighted runs, and c equal to 1.